When a pane's samples are filtered, the pane builds a fresh evenly spaced copy of every sample in the window, even when the caller is finished with the original blocks. For long windows this briefly doubles memory and costs a full copy. I want a caller that is giving its blocks up to be able to hand them over, so that their storage is reused where the samples already lie on the pane's grid. The result must match the current one exactly: the same placement, the same overlap rule, and the same mean filling the gaps.

Today `PaneSamples` takes the blocks by const reference and allocates an output of the grid count. It places each sample at its rounded grid index, where the first block to reach an index keeps it, and then fills every uncovered index with the mean of the covered samples. That is correct, but the output is always a new vector. When the pane's data is only needed to compute the filtered signal, the caller could give the blocks up instead. In the common case the first block already starts on the grid at or before the window start, and its storage could become the result after trimming the leading samples and resizing.

I want the reuse to be invisible, so I split the work. The grid count check keeps its existing errors. The placement loop learns to continue from a prefix that is already filled, taking its sum and covered count as inputs. A grid-offset test decides when sample j of a block lands on index j + k: the start must lie near a grid point, and the rate drift across the block must stay small. I require the rounding error plus the drift to be under a quarter sample, which admits a SAC float delta such as 100.0000002 Hz. I do not move in every case, because a block that is off-rate, or starts after the window start, still needs per-sample placement, and the leading run must agree with what that placement would produce.

The edge cases are a block that starts before the window (its leading samples are dropped), a block longer than the window (it is truncated), a block that starts after the start (no reuse, gaps before it), a 3 Hz block on a 10 Hz grid (falls back), and a later overlapping block that fills only the free indices. The header needs an rvalue overload of `PaneSamples` and of `FilterPaneSignal`. `TracePane` needs a way to hand its data over that also clears the pyramids and the data range. Which callers should switch to it still needs a look.

The test should run a table of hand-placed layouts through both forms. It should check each result against an explicit grid, with the mean substituted for the gaps, and check that the blocks are empty after the move.